Several flow tests each build the same fixture by hand. They write vCard text to adressen.vcf in the temporary home, then write a config whose [VC] section names that file. This repeats three lines per test. Test setup should come from one shared place so the tests stay short and the file layout cannot drift between them.

Right now the long-fields test in OutputsFlow builds the path from home.home() plus "adressen.vcf" and writes the cards with writeBytes. It then writes home.configFile() with "[VC]\r\nFile=" and that path. The two EditingFlow tests repeat the same three lines word for word. They also keep the path, because they delete the file with std::filesystem::remove after the program starts. TemporaryHome already knows home_ and configFile(), so it is the natural owner of this setup.

A free helper in the test file would serve only one suite, so I'll add a const member that takes the cards as a string_view, writes both files and returns the path. Tests that need the path can keep it, and this one can ignore it. The member should not be [[nodiscard]], because here the result is dropped. The bytes written must stay identical, CRLF endings included, so the 50,012-character address and the 33,000-digit number still reach the mail link whole. These tests must pass unchanged afterwards. Other tests elsewhere probably use the same pattern and are worth a look.